When the port library is bound at run time, nobody can tell which libDOVPCC.so actually answered. A simulated card can therefore pass for a real one. Also, if the first copy found on the search path is broken, a later copy (the simulated card) quietly takes over. The program should report the path of the answering library, and the library's own description where it gives one. A broken first library should count as no card.

Today the header's class only exposes LoadProblem(). Once Open() succeeds, the handle tells nothing about where it came from. OpenAlongProgramSearchPath stops only when a dlopen succeeds, so a file that exists but fails to load lets the loop fall through to later folders. The loader itself does not do that. I'll make the loop break at the first folder that holds the file and keep the loader's reason from that file. That matches the loader, and it means a broken real library can never be masked by the simulated card.

For identification I'll add LibraryPath(), resolved from the link map through realpath. I'll add Description() from an optional DovDescription export, which libraries may omit. I'll add AnsweringLibrary(), which joins the two into one line, backed by new path_ and description_ members. All stay empty until a successful load. The GUI status line, the info command and the no-card report will use them, and the simulated card will export a description.

Tests should pin down three cases: a broken library earlier on the path gives no card and its reason; the path and description are reported; and a library without the export shows only its path.